When the import command runs over every security and some entries have empty symbols, it reports each one and exits with failure. The closing summary still says "0 left out", though, because those refused entries are never counted. The summary's left-out count should include them so that it agrees with the reports and the exit status.

In RunImports, forEachTarget trims each entry's symbol. When the result is empty, it reports "an empty symbol names no security", sets anyFailed and moves on. Nothing tallies these entries. The merge path calls summarize with merge.LeftOut(), and the per-file path calls it with leftOut, so a run that refused entries can end on a summary line that doesn't reflect them. I'll keep a separate counter, refused, and bump it next to anyFailed. I'll add it to the left-out figure at both summarize calls. I won't fold it into leftOut itself. The per-file path decides its exit status from leftOut > 0 || anyFailed, and anyFailed already covers refusals, so the status wouldn't change either way, but the counter keeps refusals apart from rows the import actually left out. The merge exit test stays as it is. When anyFailed is set and the merge is empty, the merge path still returns kExitFailed early with no summary, so on that path refused entries only show up in a summary line when something else was merged.

A test should run --all against a header with a blank symbol among valid ones. It should check that the summary's left-out count includes the refused entries on both the merge and the per-file paths, and that the exit code stays failed.